The model's receive path has test coverage only for USB devices. When a printer is connected over HID and sends an input report, nothing pins down that it shows up in the log the same way, as a "Received:" line with hex bytes. Add that coverage so HID receive cannot quietly break or drift.

The existing receive tests build a ModelRig, add a SimulatedUSBDevice printer, connect the AppModel, and check that incoming chunks become log lines on the model's thread. HID is a separate transport kind. Its incoming data comes as input reports, not raw chunks, so a test that covers USB says nothing about HID. I want a test next to the USB one that follows the same steps with SimulatedHIDDevice::printer(1, 2, 3), selects the transport with setTransportKind(1), and connects. Before relying on that index I still need to check that 1 really means HID.

After connecting I clear the log with setLog(""), queue the input report {0x12, 0x34}, and use eventually() to wait until the log is no longer empty, because the report arrives asynchronously. Then I check that logMessages(model) is exactly "Received: 12 34". That pins down both the hex formatting and that exactly one line appears. The ASSERT on isConnected matters too: a failed HID open would otherwise look like a receive bug.